The sources are not formatted consistently. Brace-initializer spacing, where a wrapped binary operator sits, trailing-comment alignment and include grouping all vary from file to file. The project wants everything to match one formatter style, so that formatting-only churn stops showing up in real reviews.

In this file, DefaultRoot builds the path by concatenating the base, "/dadovizud/drive_" and the lowercased drive letter. When that expression wraps, the + sits at the end of the first line. IsFixedDrive declares `struct stat info {}` with no space inside the braces. Neither form matches the target style, which puts the operator at the start of the continuation line and writes this empty brace initializer with a space inside the braces. The companion files get the same treatment: `std::tm tm {}`, trailing comments no longer aligned, and gtest no longer in its own include group.

Behaviour stays exactly the same. The concatenation order and the tolower cast are untouched. So is the stat, S_ISDIR check. I only re-layout the code and do not rewrite any logic, because mixing semantic edits into a formatting pass makes review harder. No new test is needed. The existing DriveMap tests should still pass unchanged, and that confirms nothing semantic moved.